Several running copies of the host can share one home and so one preferences file. Today, when a copy quits and saves, it writes its whole in-memory set over the file. That throws away whatever another copy stored in the meantime, such as another copy's own keys, a value it removed, or a changed menu order. Saving should keep what other copies wrote and put in only what this copy actually changed. Values that belong together under one prefix should always come from one copy. A file that can no longer be read as preferences should never be overwritten.

Right now `Preferences::Save` serializes `values_` to JSON and hands it to `WriteFileWhole`. `Load` replaces `values_` with whatever the file held. Nothing records which values this session touched. So the last copy to quit wins completely. If copy B quits first with its own key and a new menu order, copy A then quits and writes back the file as it was at A's start plus A's edits. B's key vanishes, and the order B chose is reverted even if A never touched it. `Save` is also const and blind to the current file contents. If something unreadable is standing there, it gets clobbered.

I need two pieces of state besides `values_`. The first is `stored_`, the values as the file held them when last read or written. The second is `set_`, each name put or removed since then, mapped to the prefix it was set under. `Put` moves out of the header so it can record into `set_`. `Remove` records too, but only when the erase actually removed something. Removing a missing key stays `kNoSuchPreferenceErr` and is no change. `Load` fills both `values_` and `stored_` and clears `set_`. `Clear` clears all three.

The save itself has to be read-merge-write, and the read and write must not interleave with another copy's save. There is a change lock, used through `TakeChangeLock` and `ReleaseChangeLock` with a path and a wait. I'll take it on the file path with a bounded wait of ten seconds. A scope guard releases it on every return path. If the lock can't be had in time, I fail with a message and leave the file alone.

Inside the lock I re-read the file with the same strict parser `Load` uses. I'll pull that parser out into a helper that fills a map and reports a cause, and also pull out the JSON text producer so Save can serialize an arbitrary map. If the standing file is unreadable, I refuse to save and say why, and it stays byte-for-byte as it was.

For merging I considered writing every name in `set_` into the standing map. But a copy that merely re-puts the value it read, like the menu order set again unchanged, would then overwrite a different value another copy stored. So a name counts as changed only if its current value differs from `stored_`, or its presence differs. Writing only changed names individually is also wrong. A record number and its file name under one prefix could end up mixed from two copies. So grouping is by prefix. If any name under a prefix changed, every name this copy set under that prefix is written or erased. Prefixes with no real change are left as the file holds them. After a successful write, `values_` and `stored_` become the merged map and `set_` clears, so the session sees what other copies stored. `Save` loses its const, and the header comment needs rewording.

The test should use two instances loading one file, each putting a private key, with one removing a key, both setting a record and file pair under one prefix, and one re-setting the menu order unchanged. The one that re-set its order unchanged saves last. Afterwards both private keys exist and the removed key is gone. The record and file both come from the last saver because it changed the record, and the order stays as the first saver wrote it. The last saver's memory now shows the other's key. Then I corrupt the file, make a change, and check that save fails with "could not be read as preferences" and leaves the bytes untouched.